The form writer has its own private routine for moving a finished temporary file over the target path. Other places that write files this way, such as the analyser's outputs, now need the same rename-onto-existing behaviour. We want one shared way of doing it, so that the Windows workaround is not copied and left to drift.

Today `plx_write_form` writes into a temporary and then calls the file-local `replace_file` in the anonymous namespace. That helper tries `sys_rename` first. If the rename fails, it removes `path`, because Windows refuses a rename onto an existing file, and retries. If that also fails, it removes the temporary and returns 1. Since the helper is private to this file, nothing else can reuse it. The analyser's output handling is moving to write-then-replace as well, so I'm lifting the helper into a shared `plx/replace.h` as `plx_replace_file`. I'm not duplicating it, so there stays one place that knows the Windows quirk.

The behaviour must stay exactly as it is: 0 on success, 1 with the temporary removed on failure. The earlier failure path in `plx_write_form` still removes the temporary itself. The new source file has to be added to the build, and any other callers probably still need a look. A test should pin down replacing an existing file, replacing a missing one, and a failed rename leaving no temporary behind.